Headers used all over the tool, such as the camera catalog, command error, printable text, names and control load, live under the camera, program or output directories. Their location suggests an ownership they don't have. I want these shared pieces gathered under one common home, and the camera-choosing helper named for what it does. That way dependencies between the areas stay clear and new code knows where to look.

Right now the firmware check code pulls CameraCatalog from camera/, CommandError from program/ and PrintableText from output/. Many command, firmware and capture files do the same. So nearly every area reaches into another area's directory for basic utilities, and the directory layout no longer says anything about layering. I'm moving CameraCatalog, CommandError, PrintableText, Names, CameraControls and ControlLoad under common/ and leaving the session and node code in camera/. I'm also renaming CameraSelector to CameraChoice. "Selector" already names the user's string argument (options.forCamera, context.options().camera), so the class and the argument it takes currently blur together.

Include path renames like these don't change behaviour. The risk is one missed include or Choose call site, which would break the build. So I have to update every file that includes these headers, not only the ones I open first. That covers Context::openCamera and openCameras, the OpenCameras helper, the history chooser, FirmwareVerify::Run and the check command. The build files probably need their source lists moved too. A full clean build, plus the existing tests passing unchanged, is the check that matters.